Standard output (`-o -`) takes the text of one PDF only. Naming several PDFs, or a folder, with it is refused. With JSON Lines output this makes no sense: JSON Lines can carry many files in one stream. With JSON Lines on, `-o -` should accept any number of inputs and write one stream. Each file's lines come in list order, and each starts with a line naming its PDF. A file that gave no text still gets its own line. If standard output fails partway, that file and every file after it should be reported as write-failed, because they never arrived.

Today `placeStandardOutput` counts the listed files that exist. Unless there is exactly one input, it refuses. So `writeStandardOutput` only ever handles one outcome. It copies `m_toConvert.first().output` through `m_stdout->write`. If `m_stdout->error()` is set, it rewrites that single row as write-failed with a "standard output: " reason and records the row's end; either way it adds that one row to the report. All of this assumes one file.

For JSON Lines the single-file rule is wrong. The lines are self-describing, so a reader can split a stream of many documents. In `placeStandardOutput` I return early when `m_options.text.jsonLines` is not `Off`. I make the `StandardOutputText`, give every existing input its own private file from `m_stdout->prepare()`, and leave missing inputs without one.

At the end of the run I build a per-row list of paths. I map each conversion index through `m_rowOf`, and set a path only where `leftText` holds for the outcome. I hand that list and `m_rows` to a new `writeJsonLines`. For a row whose file exists, it writes the file with the first line rewritten to carry the row's pdf. Otherwise it writes the row's first line alone, which covers missing inputs and failed conversions. It returns how many rows went out whole.

I use a count, not a flag, so one rule can mark rows as write-failed in both modes: any row at or past `whole` fails. In the single-file path, `whole` becomes 0 on error and `m_rows.size()` otherwise. I considered streaming each file as it commits. I rejected it because the output must follow list order, and rows are only final once the run ends.

The marking loop now runs over every outcome, not just the first. That means adding to `m_report` also moves inside the loop, so each row is reported once. Some details need care. Both bounds, `m_rowOf.size()` and `run.outcomes().size()`, guard the indices. The threshold compares row positions, not conversion indices, because `writeJsonLines` walks rows in order. The reason text reuses `m_stdout->error()` for every failed row. Missing inputs have no entry in `m_rowOf`, so they still need a look to confirm they reach the report elsewhere.

Other parts need to change with this. `StandardOutputText` needs a `writeBytes` helper and the first-line variant of `write`. Gathering needs to handle `--json-lines-beside` so the lines beside a text never replace a listed file. `ConversionRun` needs to ask for document info on the first part of each file. Tests should cover several PDFs plus a missing path with `-o -` and JSON Lines, checking list order, the pdf on every first line, and a line for each file that gave no text. They should also check that a closed reader partway through leaves that file and all later ones write-failed in the report. Finally, the single-file `-o -` behaviour without JSON Lines should stay unchanged.